Every integration test that talks to the fake local backend repeats the same setup and teardown by hand: starting the server, installing the local monitor HTTP client, settling, clearing routes and requests, and resetting the clock. The order and the steps drift from test to test. I want one shared way to do this so each test can't get it subtly wrong.

Right now the settings actions test holds a FakeBackend directly. In initTestCase it calls backend_.start() and setLocalMonitorHttp with a fresh LocalControlHttpClient. In init it calls settle, clearRoutes, clearRequests and Clock::reset, and cleanup calls Clock::reset again. The other backend tests copy this, but not exactly: some reset the clock before clearing routes, some clear requests only after registering routes, and the update flow test also starts TLS on port 5443. I'm moving it into a BackendFixture in the test support code, with start (taking an options struct with an optional tlsPort), reset and cleanup. The platform fakes header moves into support too, as PlatformFakes.

I keep the backend_ member as a reference to fixture_.backend so the existing test bodies and helpers such as serveIdleMonitor(backend_) stay as they are. The fixture is declared first, so it exists before the reference binds. reset has to return a bool so QVERIFY still fails when settle fails. It also has to clear requests before a test registers its routes, which some tests already rely on. Tests that set a now provider after reset keep working, because reset runs first. Every converted test should pass unchanged, and that is what proves the fixture behaves the same.